The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Case labels in switch statements sit flush with the switch, with the return on the same line. Short guard clauses are split over two lines. Other parts of the project, and probably the formatter configuration people now run, put the opening brace on the signature line, indent case labels with the return on its own line, and keep short ifs and one-line bodies on one line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that this file and its siblings match the project's formatter output, with no change in behaviour.

This file holds the loopback redirect listener. It contains a small reasonPhrase helper, the constructor, listen, close, accept, readRequest and answer. All of them are written in an older style. Every function's opening brace sits on its own line. The switch in reasonPhrase has unindented cases with the return on the same line. Guards such as the isListening early return and the final answer call in readRequest are split across two lines. close is a four-line wrapper around server_.close(). None of this is wrong, but it does not match what the formatter produces. Every time someone touches the file, the tool rewrites unrelated lines.

The need is consistency. The test fake HTTP server, the cloud client and the HTTP transport have the same mismatch, and I am reformatting them at the same time. So I want this file to look exactly as the formatter leaves it. Several changes follow from that. Braces move onto the signature line, including after the constructor's initializer list. Case labels get indented, with each return on the next line. Single-statement ifs collapse onto one line. close becomes a one-liner. The body concatenation in answer is re-wrapped: the initializer goes on the line after the equals sign, and the status line in socket->write joins reasonPhrase onto the same line, within the column limit.

I could hand-edit only the worst spots, or fold these edits into a feature change. Neither helps. A partial cleanup leaves the next formatter run to produce churn anyway. Mixing in logic changes would make review harder. A pure whitespace-and-layout pass, applied the way the tool would apply it, gives a clean baseline, and later changes show only real edits.

The risk is changing meaning by accident, so I check the edges. The reasonPhrase mapping must keep exactly 200, 400 and 404 plus the "Error" default. The adjacent string literals in answer must still join into the same HTML. The + chain must keep its order, so the status line, headers and body bytes are identical. The guarded call to answer must still depend on both the QPointer being alive and the socket being in ConnectedState. The CloudError message in listen stays as written. Constants such as kRequestDeadlineMs and kMaxConnections are untouched.

No behaviour changes, so no new test is needed. The existing tests for the listener and the transport should pass unchanged. Those tests would best check the exact response bytes: the status line with its reason phrase, Content-Length matching the body, and the Cache-Control and Connection headers. That way any accidental edit inside the concatenation is caught. Running the formatter again over the file afterwards should produce no changes. That confirms the style really matches.